Formulas that name a sheet in a different letter case than the sheet's own name, such as 'sheet1'!A1 for a sheet called Sheet1, fail to resolve. Spreadsheet users expect sheet names to match regardless of case. We need a case-insensitive comparison of sheet names for formula resolution.

Today sheet lookup for formulas compares names exactly, so a reference that differs only in case counts as an unknown sheet. I am adding EqualsIgnoringCase next to the other UTF-16 helpers and declaring it in the header. Then the workbook's GetSheetIndexByName can fall back to it after the exact lookup, so an exact match still wins over an earlier case variant. The formula command's sheet lookup does the same. I am not doing full Unicode folding, because that needs tables and can change length. Instead, FoldCase maps lower-case to upper-case by fixed offsets, covering the scripts sheet names are usually written in: ASCII, Latin-1, Greek and Cyrillic. Any other character must be equal.

The ranges need care. In Latin-1, 0xF7 (the division sign) is skipped, and 0xFF and 0xDF fall outside the 0xE0–0xFE range. In Greek, final sigma 0x3C2 is left alone. In Cyrillic, 0x430–0x44F shifts by 0x20 and 0x450–0x45F shifts by 0x50. Strings of different length are never equal, and identical code units short-circuit the comparison. Tests should cover each script, the excluded code points, a length mismatch, and characters outside these scripts that differ.